The command-file saving code writes the UTF-8 code page as a bare 65001 literal. The same number also appears in other platform files, each with its own copy. The aim is one named value shared by the whole platform layer, so the meaning is plain and the copies cannot drift apart. The file's namespace references also need to be unambiguous.

Today SaveTempFile decides on the byte-order mark with MojiCode || codePage == 65001. TextEncoder's constructor compares against the same 65001 literal. Another platform source keeps its own file-local kUtf8CodePage constant. I want one inline constexpr kUtf8CodePage in the platform header next to KnowsCodePage. The file-local copy goes, and each comparison uses platform::kUtf8CodePage. A shared header constant is better than another file-local copy because the value is a platform fact, not a detail of one file. Behaviour stays the same. The mark is still written when MojiCode is set or the resolved code page is UTF-8, and a zero FileCodePage still resolves through AnsiCodePage first.

While I am in this file I also qualify the definition of ReserveLines fully as lumo::detail::command::ReserveLines. With the using-directive for lumo::detail at the top, the definition then cannot bind to some other command namespace. Existing save tests should still pass. A test worth pinning down is that a UTF-8 code page produces the byte-order mark even when MojiCode is false.